The start-up launcher cannot be used from the keyboard. It has no fields, and none of its pictures take focus. Tab does nothing, so a user without a mouse cannot open a module, the site, the copyright notice, the backup menu, the day's line, exit or help. Tab should walk every action the launcher offers in reading order: the tiles first, then the footer and corner actions, wrapping round at the end. The first tile should have focus when the window opens, and Enter or Space should press whichever control has focus.

In the TfrmAvvio constructor each tile is built from three PictureButtons: the picture `img`, the button `btn` and the Italian title `ita`. All three connect `clicked` to `openTile(target)`. The launcher's tests expect the client tile's three pictures to be `Qt::NoFocus`, so nothing here is a tab stop. The window has no focusable field either, which leaves keyboard users stuck. The root cause is the picture widget's policy of staying out of the tab order. That policy is right on forms, where fields carry the focus, and wrong on a launcher made only of pictures.

I don't want to change that default for everyone. I'll give PictureButton an explicit opt-in, `setTabStop()`, which sets `Qt::StrongFocus`, and call it only where a picture is the real action. For each tile I'll use just `btn`. Making all three stops would mean three presses of Tab for one action. The footer gets `icoSito`, `imgCopyright`, `m_dayLine`, `imgEsci` and `imgGuida`. The day line opens the same board as the picture next to it and says more, so only the line becomes a stop. `cmdBackup` is probably an ordinary button that already takes focus. It only needs its place in the chain. I'll collect the widgets in a list as they are built, chain them with `QWidget::setTabOrder`, and focus the first tile.

A focused picture has to show a ring, and a long day line must not be clipped by that ring. The caption painting probably needs margins, and shrinking or eliding the text. Enter on a focused button also probably relies on an application-wide hook that the tests install. Tests should pin the policy of each tile picture, the exact Tab order and its wrap-round, and Enter, Space and keypad Enter opening the right window.